When the LAN server is receiving an upload and the process ends abruptly (killed, crashed), the partial file stays in the receive folder under its hidden temporary name forever. Nothing ever cleans these up, so they pile up unseen and waste disk space. On each start of the server, such left-over uploads should be removed. This must not touch an upload that another instance, still running on the same folder, is receiving at that moment, and it must not touch any other file in the folder.

Today an incoming upload is written to a name built from a random UUID with a leading dot and a ".vornsled.tmp" ending, opened with O_EXCL beside the destination. The name says nothing about who is writing it. Because of that, a later start cannot tell a fragment abandoned by a killed process from one that another live instance is still filling. Deleting by name pattern alone would risk cutting off a running transfer, so nothing is removed at all.

The fix is to put the writer into the name. The temporary becomes "." + UUID + "." + sledOwnerTag() + the suffix. The owner helpers from SledTemporaryFileName.h already give me a tag for the current process and sledOwnerHasEnded() to test a tag. The hidden-sibling change here leans on the same pair, and its tests check that an ended tag reads as ended, that the process's own tag does not, and that a tag carrying a different boot part counts as ended. I keep the suffix in one constant, temporaryUploadSuffix, so writer and cleaner cannot drift apart. A time-based rule, like the SFTP side needs for remote fragments, would be weaker here: on a local folder the owner can be checked directly.

At start, before the acceptor is set up, I read the download directory under the impl lock and then scan it with removeUploadsOfEndedProcesses. I keep the scan outside the lock so it does not hold up other callers. The parse is strict. The name has to be longer than 2 + 36 + the suffix, begin with '.', have a '.' right after the 36-character UUID, pass VornUUID::fromString, and end with the suffix. Whatever sits between is the owner tag, and only when sledOwnerHasEnded says so do I unlinkat it relative to a directory fd opened O_DIRECTORY. unlinkat with flag 0 will not remove a directory.

Edge cases matter here. Fragments in the old form have no owner segment. Their text between the UUID and the suffix is empty or fails the dot check, so they are skipped, and I expect sledOwnerHasEnded to reject an unreadable tag. That needs a look. Iteration errors simply end the loop. A directory that fails to open means no cleanup, not an error, since starting the server matters more. Our own tag never reads as ended, so a restart within the same process leaves its own in-flight files alone.

A test should create, in a temp receive folder, one fragment named with an ended tag and one with the live tag. It should also include an old-form fragment, an unrelated dotfile, and a directory shaped like a fragment. After start, only the ended-owner file should be gone.